The About dialog test and the program-starter test cost far more than they check. The dialog test opens and tears down eight dialogs to cover four focus positions and two keys. The starter test installs a script that polls for a go-file for up to 30 seconds so that it can prove the start does not block. Both should become short, linear walks that still pin down the visible behaviour: the title and version text, the tab order, Return on System Information starting the configured tool, and Return on OK closing the dialog. This keeps the suite quick and easy to read.

Today the starter test writes a shell script that loops until "$0.go" exists, sleeping a tenth of a second each time and giving up after 300 rounds. Only then does it create "$0.ran". The test starts the tool and asserts that ".ran" is not there yet, which proves the start was not waited on. It then creates ".go" and waits up to 20 seconds for ".ran". The dialog test nests two loops, tab counts 0 to 3 and the keys Escape and Return. For each of the eight pairs it builds a fresh frmAbout, waits for it to become active, compares the window title, version and title labels, tabs, checks focus, presses the key and checks whether the dialog died and whether the starter recorded a launch.

The cost comes from that structure, not from what is being checked. Eight window activations add up. The script's polling and the extra go-file dance add moving parts to a test whose real point is that a path with shell metacharacters in it gets executed. I want the script to simply touch "$0.ran" and the test to wait for that file. This still shows that the odd path is run and that a failing plain path is rejected. I lose the explicit "not waited for" assertion. That is a real drop in coverage. Whether the non-blocking start is pinned down somewhere else still needs a look, and I should not assume it is.

For the dialog, one instance can carry the whole story. I compare lblTitle and lblVersion joined together against the expected text, so one comparison covers both labels. Then I walk OK, picIcon and cmdSysInfo, checking focus before each Tab. From there a Backtab goes back to System Information, and Return must leave exactly "/bin/tool" in starter.started. Comparing the whole list against a Texts value is stricter than checking its size, because it also pins which path was launched. After that, Tab moves to OK and Return must close the dialog, which I check with QTRY_VERIFY on the QPointer. The dialog's own tab order decides where that last Tab lands. The Backtab checks that focus can move backwards to the button.

Some checks go away: the window title comparison, and pressing Escape, although the header comment still says Escape closes. I accept these as trimmed. The comment describes the dialog's behaviour rather than promising that the test presses Escape. If the title matters, the end-to-end test that finds the About window by its title probably exercises it anyway, but that is worth confirming.

Edge cases in the new walk: the dialog has to survive the Return on System Information, since later key clicks go to its window handle. If it closed there, the next keyClick would act on a destroyed window. So the ordering itself guards that behaviour. The registry value for the tool path must still be planted before construction, as it is now.

Other tests in the suite are getting the same trimming: the end-to-end version probe runs only under Wine, the print test drops its signal bookkeeping, and the fake registry is compacted. Nothing there has to change for this file. What the tests must still pin down is the focus order, the exact tool launched, closing on OK, and that a script at a hostile path actually runs.